When an update marks a sale completed because the auction ended before the system start date, processing the listing later is meant to undo exactly that completion. Instead, the saver keeps the History row of the update's description, which is the wrong row, and keeps nothing when there is no description. A failed completion also goes unnoticed. The recorded row must be the completion's own row, and a failed completion must stop the row's save.

Today writeRow reads sqlite3_last_insert_rowid straight after writing the description's History row, before SetAuctionCompleted runs. It then files that id in pending.completions, outside the beforeStart branch. So the key points at the description row, not at the "Completed" row whose recipe holds the old ActionId and DateNextAction. Probably the id is also filed when nothing was completed at all. With an empty description, nothing is filed even though a completion happened. SetAuctionCompleted returns void, so a failure there (it reports it itself and leaves the sale as it was) does not stop writeRow.

I could read last_insert_rowid after the call in writeRow. But SetAuctionCompleted opens and commits its own transaction and then logs. Reading connection state after all that is fragile. Instead SetAuctionCompleted should return the Autonumber it wrote. It reads it inside its transaction, straight after its UpdateHistory and only when ActionDescription is not empty. It returns 0 when the sale is missing or the save fails. writeRow then files that value only inside beforeStart, and fails when it gets 0. The sqlite include moves to the actions file with the call. Tests should show that each call returns the row holding its description, that a missing sale returns 0, and that SelectHistory by key undoes only that row, even when a newer note exists.